Running migrate-store with --from pointing at a file that is not a quorvis-server store currently alters that file. An example is the desktop app's own store.db given by mistake. Opening the source creates our tables in it, so another program's database gains tables it never had. The command should leave the source exactly as it is. It should refuse such a file with a clear message and say why the file is not a server store.

The TSqlServerStore constructor connects once and always calls CreateSchema(Schema) on that first connection. Open simply forwards to it. So every open creates missing tables, including the open of a migration source. For a target that is right. For a source it means a foreign SQLite file gets our schema written into it before anyone checks what it is. I want callers to be able to say "take the tables as they are". I'll add a Tables enum with Create and AsTheyAre, defaulting to Create so existing callers and the target keep today's behaviour. I'll thread it through Open and the constructor and skip CreateSchema when it is AsTheyAre. The static Tables() list of table names clashes with the new type name, so it becomes TableNames(). Its callers in the migration code and the handler test need renaming.

With no schema forced onto the source, the migration must handle missing tables itself. If the first table or "accounts" is absent, it refuses with "is not a store of quorvis-server". Any other missing table probably comes from an older server and is copied as empty, not deleted from or read from. The tests should check three things. A desktop-style file with only a Products table is refused, and its table list stays just "Products". A text file fails as "file is not a database" and its bytes are unchanged. In both cases no target file is left behind.